The GObject type macros in the encryption-info header sit on single lines that run well past the project's line-length limit. The same problem appears in the other headers that declare Lumivar types, such as the sync task, clone task, diff entry, session info and repo. These long lines break the formatting check and are awkward to read and review. The headers should follow the project's formatting style. Every macro must keep exactly the same name, parameters and expansion, so nothing changes for code that includes the headers.

Right now the header defines five convenience macros for LumivarEncryptionInfo, each on one line: the instance cast, the class cast, the two type checks and the get-class accessor. Each expands to the matching G_TYPE_CHECK_INSTANCE_CAST, G_TYPE_CHECK_CLASS_CAST, G_TYPE_CHECK_INSTANCE_TYPE, G_TYPE_CHECK_CLASS_TYPE or G_TYPE_INSTANCE_GET_CLASS call. With the long type name repeated in every body, all five lines exceed the column limit the formatter enforces, probably clang-format. Nothing is wrong with what the macros do; only their layout breaks the style. The sibling headers are in the same state, so I'm fixing them together.

I'll break each definition right after the macro signature and put a continuation backslash there, aligned to a common column. The parenthesised body goes on the next line with an indent. This is the layout the formatter itself produces, so later formatting runs won't churn these lines. I could replace the hand-written block with G_DECLARE_FINAL_TYPE or G_DECLARE_DERIVABLE_TYPE. That would remove the long lines entirely, but it also changes how the instance and class structs and typedefs are declared. That is a real API change and goes beyond a style fix. In other headers, a macro that already fits within the limit, such as LUMIVAR_IS_SYNC_TASK or LUMIVAR_REPO, stays on one line. Only the overlong ones get wrapped.

The edge cases are preprocessor ones. The backslash must be the last character on its line, with no trailing whitespace after it, or the continuation silently breaks. The outer parentheses around each body must stay intact so the expansions behave the same inside larger expressions. The typedefs and the G_BEGIN_DECLS context stay as they are. To verify, the project should build cleanly and the formatter check should report no changes. Comparing the preprocessed output of a file that includes these headers before and after should show identical macro expansions.